Printing a run of designed labels takes far too much memory, because every label's picture is kept as a full-resolution image for the whole run. Labels should instead be drawn at the printer's resolution only when their page is painted. The on-screen preview should stay quick and show each label scaled to its displayed size. If a label's picture can no longer be produced, for example because its image file has gone, printing should fail with that error message while the preview just shows a blank label.

RenderPage now walks a page's items and handles three alternatives: picture, text and drawing items. Picture items carry an image that is built ahead of time. A run of labels at printer resolution therefore keeps one large image per label alive at once. I'm adding a label item that records its position and size in millimetres plus a draw callback and a shared screen copy, so the printer-resolution image exists only while the page is being painted. Reusing the drawing item's display list would not help, because a label is a raster picture rather than vector commands.

In RenderPage, the label branch goes before the text branch and calls a new paintLabel helper. When the device type is QInternal::Printer, the helper draws the full image straight into the target rect and lets exceptions propagate, so the print fails with the message. For the screen, it caches a copy in the item's shared shown image and regenerates it only when the aligned target size changes. That keeps repaints at the same zoom cheap. The copy is smooth-scaled, and the scaling is skipped when the size already matches. If draw throws on screen, I fill the copy with white, since the pages were checked when they were built. Because shown is a shared_ptr, copies of the item share one cache and the const item can still update it.

Tests should check four things. A printer device calls draw on every paint. A screen device calls it once per size. A throwing draw leaves a white label on screen but propagates when printing. The item builder elsewhere still needs a look.